In the dive simulator, undoing a step on a downloaded dive that is deeper than the simulator can go should leave the live depth at the recorded sample's depth. Today that depth is probably adjusted to fit the simulator's own range, so after an undo the simulator no longer matches the dive.

A dive that came from a computer can be deeper than the simulator ever descends on its own. My guess is that `SimulationEngine::undo` rebuilds the live depth from the remaining last sample and passes it through the same limit the simulator uses when the diver moves down. I still need to confirm that in the engine. If so, undo on such a dive jumps to the simulator's maximum, and a later step would write a wrong depth into the profile. I don't want to raise the simulator's limit. The limit is right for simulated descent. The point is that undo restores history, so it should take the sample's depth as it was recorded and not enforce that limit.

A test should build an engine straight from `diveAtDepth(2, 1800)` and call `undo()` once. It should check three things: `undo()` reports success, `liveDepth()` is exactly 180, and the dive is left with a single sample. I'll add this next to `continuedDive` and keep `limits` as it is, so normal clamping stays covered there.